When the system cannot create a thread, starting the best-power background job throws out of the restart call. The job's Done signal has already been reset and is never set, so anything waiting on it hangs. Callers also get no clear way to tell that the job never started. The block view should still draw, without block 1. The restart should report whether the job started, and nothing should be left waiting on it.

RestartBestPowerJob stops the old job and resets hand_over.Done. It then news a TTAV_Thread and calls Start. TThread::Start builds a std::thread, which throws std::system_error when no thread can be made. That exception leaves the slot holding a thread that never started, and Done stays reset, so a waiter blocks forever. The function returns void, so the caller cannot tell the difference. I will make it return bool. On any failure, a shared cleanup deletes the slot, nulls it and sets Done. For std::system_error I return false, because a missing thread is an expected condition and the view simply draws without block 1. Anything else I rethrow after the same cleanup, since hiding a real fault would be wrong. TThread::Start must also set started_ only after the thread exists, so Started() stays false on failure.

The header comment needs to describe the new result. ForEachListedTripIn also spawns threads and needs the same treatment: whatever threads it gets share the work, and with none at all the calling thread does it. A test should run with thread creation blocked. It should check a false return, an empty slot and a set Done. It should also check that ComputeBlockCurve on the calling thread gives the same curve, with and without a stop flag.